The QoS page mishandles three situations. After clicking an existing rule and editing the form, Add must store the form as a new rule in the first free slot. The clicked rule must keep its own settings and state. When Apply is refused because the form is invalid, nothing should be sent, and Add should stay usable, including after Clear. When radio 1 runs as a client, the page must lock QoS on its first visit, without relying on another page having read the AP mode earlier. It must unlock again once the radio is back in access-point mode.

Right now the page knows whether radio 1 is a client only through the Wireless page's AP-mode combo, which the client rule reads. Refresh never updates that combo. The existing test works around this: it opens the page, visits the DHCP Server page so that something reads the AP mode, then comes back to QoS. A user who opens QoS first sees QoS enabled on a device that should have it forced off. It also means a switch back to access-point mode is probably only noticed by chance. So Refresh should ask the Wireless page to refresh its AP mode before it rebuilds the lists, which keeps the combo the single place the rule reads from. Giving the QoS page its own AP-mode read would be the other option, but it would leave two copies of the same fact that could disagree.

The first-free-slot search is currently written out twice, once in OnRulesDone and once in OnClear. Both walk m_lstTable and select the first row whose name item is empty. Add needs the same answer, and it must not depend on whatever row a click has just selected. I will pull the search into one helper that returns the row index, or -1 when the table is full. OnRulesDone, OnClear and the Add path will all use it. Reading the form into a single value also keeps Add's write independent of the selection.

Add sends a classifier write before the row, so the classifier group needs its own set-done callback. That way the sequence continues, or stops cleanly, from there. A write that cannot even be started needs a distinct code so it is counted as a failure rather than treated as success. The status text shown when the rule list is rebuilt should come through the held status, so an earlier message is not lost.

For the refused Apply, validation fails and shows "The Name field can not be blank." Nothing may be sent, and the page must not be left in an applying state with Add disabled. Clear only reselects the free row and resets the form, so Add has to stay enabled after it as well. The existing full-table test already pins the opposite case, where Add stays closed.

The new tests should pin down the exact set sequence. It is the QoS status set to 1, then the classifier set, then one PDU writing only the free slot. The device should still hold "4|video" for the clicked rule's name and "2|0" for its status, so the rule stays disabled. The list should show three rules, with the new one second and the clicked rule third.

The client test should loop over two visits under a scoped trace. Each visit should show "Disable" and leave the combo, the name field, Add and the rule list disabled, moving via LAN rather than DHCP Server. Then the test sets the AP mode back to 1, visits again and checks that the combo and the name field are enabled. The refused-Apply test should check that Add is enabled after the refusal and again after Clear, and that no sets went out.